The main window has no way to watch MIDI traffic. Users want a MIDI monitor they can open from the menu bar while they work. Adding it should not disturb the existing File and Help menus, their command numbers or their shortcuts.

Today the menu header declares a MenuCommand enum whose values include kCmdClearCache at 40031 and the import and export commands at 40033 and 40034. MainMenuSpec returns "_File" and "_Help" in order. Those numbers look fixed by an outside specification. I don't want to slip a monitor entry into File or Help, because that mixes the window's own features with the specified set. So I'm giving the new command a separate range, starting at 40101, well past the existing values. It goes in a third "_Tools" menu after Help. The item has no accelerator, so the specified shortcuts stay the only ones the menu takes. I'm updating the comment on MainMenuSpec so it describes the third menu.

Other pieces change with it. The menu table gains the Tools entry. MainWindow gets a monitor member built from the host. OnCommand opens the monitor over the window, and Close shuts it so it doesn't outlive the window. A test should check three things: the menus come out in the order File, Help, Tools; the new command doesn't clash with any existing value; and the Tools item carries no shortcut.